The header still declares a free FindPath function next to PathFinder, and PathFinder's comment describes itself by reference to it. The goal is one way to resolve existing paths, so callers stop choosing between two lookups, and the comment explains PathFinder without pointing at another function.

Right now the header in velmora::platform declares both the PathFinder class and a free function FindPath(std::string_view dosPath) that returns std::optional<FoundPath>. PathFinder's comment says it "finds paths as FindPath does", only remembering the last folder it walked to, so that entries of one folder share the walk. That makes FindPath the reference definition, and it keeps a second entry point that skips the folder reuse. I want PathFinder to be the single lookup, so I drop the FindPath declaration and reword the comment to say the class finds existing paths. It still keeps the note about sharing the walk and being meant for one piece of work under a FolderCache.

Removing the declaration means every caller of FindPath has to move to a PathFinder. The definition probably lives in a matching source file and has to go or become internal. A callsite that resolves a single path gets a short-lived PathFinder, which should behave the same for one lookup. I still need to check whether PathFinder's implementation calls FindPath internally. A test should pin down that PathFinder returns the same FoundPath, including shortPath, for paths that exist, nothing for paths that don't, and correct results when consecutive lookups switch folders.